Screen readers get nothing useful from the month calendar. When the user moves through the days with the keyboard or the mouse, or when the shown month or the selected date changes, assistive technologies are not told which day is now selected. When the calendar takes the focus, they are not told which day cell has it. A blind user therefore cannot follow the selection at all. The calendar should show its day grid to assistive technologies, and it should report a change of selection or focus as it happens, matching the accessible table the print preview page is getting.

Today TQelCalendar paints its grid itself and keeps the current cell in m_current. It changes that cell in three places. RefreshGrid recomputes the first cell offset and tries to select the day's cell. trySelect moves to an allowed cell. The scope guard in click() puts m_current back on the selected day when OnClick throws. Each path ends in update(), which repaints and does nothing more. focusInEvent also only repaints. No accessible interface is tied to the widget, so an assistive technology sees a bare frame.

First, the widget needs an accessible table. I plan a CalendarAccessible with an installFactory() that the constructor calls. It probably follows the same AccessibleGrid pattern that PageGrid now uses, so children are indexed row * GridColumns + col. That factory class lives in its own file, and I still need to check its cell naming there. In this file the work is the notifications. I add announceSelection() after every update() that can move the current cell or date. That covers RefreshGrid, trySelect and the restore guard in click(). I also add announceFocus() to focusInEvent.

Event spam is one worry. RefreshGrid calls trySelect and then calls announceSelection itself, so a single change could be reported twice. To avoid that, I remember what was last announced in two new members, m_announcedCell and m_announcedDate. I return early when neither has changed. The date matters separately because a month change can leave the same cell index holding a different day. In that case I send NameChanged on the current cell and announce the focus, without any selection events.

I update the remembered state before checking QAccessible::isActive(). Otherwise, when an AT attaches later, the first announcement would compare against stale values. When the cell does change, I send a state change with selected set, then a Selection event on both the old and the new cell. The Selection event is there because the AT-SPI bridge reports a cell's selected state from that event rather than from the state change. After that comes SelectionWithin on the table. announceFocus runs only while the calendar has focus. It sends ActiveDescendantChanged and Focus with the child index, so Orca and the Windows bridges both move their focus to the day cell.

One edge case is child() returning null for an index out of range. I guard each lookup for that. The restore path in click() needs its own announcement too: without it, the AT would keep believing the failed selection stuck. The header also gets the two new methods and the two members.

A test should query the interface and check that the role is Table. It should check that cell names match the days, and that the index of a cell equals row * GridColumns + col. With a recording accessibility handler installed, stepping with the arrow keys should give exactly one Selection pair and a Focus event on the new child. Refreshing to the same date should emit nothing.